The choosingObjectMovesTabs test is racy. It checks that a playback requested before the online tab's channels arrive starts once they do. But the emulated recorder can answer so fast that the tab is already populated by the time the test checks isPopulated() or calls startPlayback(). The test should reliably exercise the "requested before channels arrive" path. No state from it should leak into later tests.

Right now the test switches to the online tab with Ctrl+1 and asserts !online->isPopulated(). Then it calls startPlayback() and waits up to 20000 ms for population. Nothing holds the recorder back, so on a fast machine the channels can land before the assertion. The test then fails, or it tests an already-populated tab instead of the deferred start. The emulator's control channel accepts commands through commandOk. I'll tell it "stall 1500" before the key click, so its answers are delayed long enough for the assertion and startPlayback() to happen first. I'll send "stall 0" right after startPlayback() so the wait finishes quickly. Bumping the timeout or polling would not help, because the problem is the ordering, not the duration.

The edge case is a failed QVERIFY partway through, which would leave the emulator stalled. The emulator is reused across tests whenever it is still running, so init() should also send "stall 0" after starting it. That resets the state for every test. The test should still pin down that the tab is unpopulated when playback is requested, that it becomes populated, and that the playback state is 0 afterwards.